An mmCIF structure file gets parsed over and over. The sphere reader, the reader that writes the atoms out as PDB lines, and the sequence reader each take the raw document text and parse it themselves, so one case parses the same file several times. The sphere reader also writes its messages straight to the console and log and fills a model the caller passes in. I want the document parsed once and shared by all three readers. The sphere reader should return its model and record what it did for the caller to report, so reading and reporting stay apart.

Today each mmCIF entry point takes the text and the source name. The atom-row helper builds itself by calling read_cif_tables for the atom table and for _entity.id/type. It throws an InputError naming the source if there is no atom table with coordinates, and it builds the entity-type map used when group_PDB is missing. read_mmcif_spheres also takes the bead radius, the `internal` setting, a PrimaryModel to fill, a PdbLog and the records outputs. mmcif_as_pdb_atoms and read_mmcif_sequence take the text again. So every caller that wants more than one of these pays for a fresh gemmi parse each time, and the output side effects are tangled into the reading.

My plan is a plain struct that holds the parsed tables, filled by one read function: the atoms, the entity-type map, _entity_poly_seq, _entity_poly, _entity.id, and a second request on _atom_site for label_entity_id and auth_asym_id. That second atom request stays separate because for the sequence those two columns must not be absent, while in the general atom request they are optional. The atom-row helper then just keeps a reference to the struct. I keep gemmi out of the header by storing CifTables rather than a document object; a cached document would leak the parser's types to every includer. The readers take the struct by const reference. The sphere reader returns a PrimaryModel and pushes onto StructureNotes in place of PdbLog and Outputs, matching what the PDB path and the pixbit reader are moving to. The header then needs cif_tables and structure_notes instead of outputs and pdb_reader.

One edge case needs watching. The missing-atom-table error now fires when the tables are read, before any reader runs. Any path that only wants the sequence now fails on a file without _atom_site. I should check whether that was possible before. The `internal` flag no longer reaches the sphere reader, so I need a look at what it changed there and make sure the notes, or whoever reports them, still cover it. atomic_primary_model has to take a prepared structure that carries either the parsed tables or the PDB text, and the case-structure reader builds that.

Tests should show that spheres, PDB atom lines and sequences from one parsed struct match what the text-based functions gave: same file order, waters and hydrogens skipped, all models and alternate locations kept, the first monomer at shared positions. They should also check that a file with no atom table still raises "no atom table (_atom_site) with coordinates" naming the source, that rows without group_PDB are ATOM for polymer entities and HETATM otherwise, and that a bad coordinate still names the source and the row.